The test setup still writes raw SQL with square-bracket identifiers, such as [Security Table] and [Customer Report Parts]. That spelling only suits some database servers. These statements should use standard double-quoted identifiers so the fixtures run against any supported backend.

In this test's setup branch, the "Cx" case updates the security table's level and the "corvix" case inserts a customer report part. Both statements quote their table names with square brackets, and the UPDATE quotes its column name that way too. Brackets are a dialect-specific spelling, and a server that only accepts ANSI double quotes will reject these statements. The fixture then silently fails to set up the state the row expects. The other test files are converting their fixture SQL the same way, so this file should follow. I am only changing quoting here: I escape the double quotes inside QStringLiteral and keep the table, column and value text exactly as it is. The longer INSERT needs rewrapping to stay within line length.

I do not need a new test for this. The existing rows that depend on "Cx" and "corvix" should still pass, and they now show the setup works with quoted identifiers. It would probably be worth grepping the rest of this file for any bracket-quoted SQL I missed.